When Scan is pressed after a network scanner has gone away, but before the status poll notices, the user is wrongly told there is no paper. They should hear once that the scanner cannot be reached, with its address and port. The next poll should not repeat it.

Today the family interface offers only IsPaperPresent, which returns a bool. When the Kelvane scanner's GetMediaFlags fails, that false reads as "no paper", and OnScanBatchWait shows kNoPaper. The real cause is a lost connection, and the poll later reports the loss on its own. I need a third outcome, so I am adding a tri-state PaperSensed and a virtual SensePaper. Its default maps IsPaperPresent, so families that don't override it behave as before. Kelvane overrides it. If the query fails on a network connection, it marks the connection lost with NoteUnanswered, so the poll won't repeat the message. It then tries EnsureConnected and asks again. If that also fails, it shows the not-reachable message and returns NotAnswered. The caller shows kNoPaper only for Absent, but it still goes idle for both Absent and NotAnswered.

Changing IsPaperPresent's return type would touch every family, while a defaulted virtual keeps the change narrow. A non-network failure still counts as Absent. The test stops the poll, drops the server and presses Scan. It expects exactly one "cannot be reached" box with the address, no "no paper" text, no second message from the fast polls that follow, and no document created.